Opening a text file currently turns UTF-8 text into CP932, so any character CP932 lacks becomes "?" before the table ever sees it. The loaded text should go into the document's own inside representation instead, so that as much as possible survives loading and saving.

Today FileTextAsCp932 strips a UTF-8 BOM. If the file had no BOM and is not valid UTF-8, it hands back the raw bytes as CP932. Otherwise it runs Utf8ToCp932, which replaces unmappable characters and records them in `replaced`. Utf8FileText goes the other way with Cp932ToUtf8 before dropping CR from CR LF. The document's storage is moving to an inside-text form, reached through one seam in inside_text.h. The filter reader, the GUI helpers and the filter's title and output paths probably all move to that seam together, so this loader has to follow.

I rename the function to InsideFromFileText, since it no longer yields CP932. I keep the same detection rule: no BOM and invalid UTF-8 means CP932. The CP932 branch now goes through InsideFromCp932 with `replaced` rather than being returned verbatim, because raw bytes are no longer the document's form and that step may lose something too. Utf8FileText takes inside text and goes through Utf8FromInside, and its line-end stripping stays the same. Callers of FileTextAsCp932 and the header comment need updating. Tests should check three things: a UTF-8 file with a character outside CP932 loads and saves back intact; a CP932 file still loads; a BOM is dropped.